When a deal ends, the table only plays a sound and updates the score panels. Nothing on the table says who took the deal or by how many points. That is the case whether the deal ends normally, at 60 all, or through a Black Hand. Players want a line in the message panel that names the deal's winner, or says it was drawn, and gives both sides' points. The tests should confirm this for each kind of ending.

Right now EndDeal only plays a sound, such as WKoGutX, or WPlMore when the score is 60:60, and then adds the trick points to GameScore. CheckBlackHand redraws the panels and plays a sound. Neither tells the view a result. I'm adding a view call, ShowDealResult(winner, points1, points2). EndDeal will give winner 1 or 2 when that seat has 61 or more trick points, and 0 otherwise, so 60:60 counts as a draw. CheckBlackHand will pass the seat and 120 against 0. Putting it on the TableView interface keeps Game free of any text or language work. NullView ignores the call. The real table screen puts two lines in the memo, the word and then the score with the name, using the player's language. RecordingView has to record the call.

In the test file, the tests should pin down the exact arguments for three cases. A 59:61 deal where seat 2 wins should give "ShowDealResult 2 59:61". A 60:60 deal should give winner 0 with "60:60". A Black Hand for seat 2 should give "2 0:120". Comparing whole strings catches points sent in the wrong order or a wrong winner on the 61 boundary.